Two things go wrong when the advancer answers partner's overcall. First, the weak game raise of partner's suit counts only the advancer's own length. Any five-card holding with nine HCP or fewer may jump to game, whatever partner has shown and whatever the vulnerability. It should depend on the side's total trumps and the colours. Second, after partner's weak jump overcall, a strong advancer with two cards in partner's suit has no asking bid and must pass or guess. The cheapest notrump should ask, and it should be answered the way a cue raise is.

Today ScoreRaiseOfOvercall counts the advancer as sacrificing when l >= 5, HCP <= 9 and the bid is at game level. That ignores partner's shown length and the vulnerability. So with five trumps opposite a five-card overcall it treats favourable and unfavourable colours alike. A helper, TrumpsSupportLevel, now applies the law of total tricks with an adjustment for colours. I will add the advancer's length to terms::PartnerLength(c, suit) and test that total against a.level. The same formula goes into the advance of partner's suit elsewhere, so both routes to game agree. Keeping the HCP <= 9 cap still reserves the sacrifice for weak hands. Hands with real values still reach game through the existing values test.

For the weak jump, ScoreOvercallAnswer already sends notrump into a general branch that sets a 15-point minimum after a weak jump. That branch is natural and does not ask for help in partner's suit. Partner's answer routine for cue raises already handles "back to my suit with a minimum". So I want to reuse meaning::AdvanceCueRaise rather than invent a new meaning. I will catch the case before the general notrump branch. It needs partner's last meaning to be WeakJumpOvercall, a non-jump bid (JumpCount == 0), level 2 and a suit for partner. It records MinLen of 2 in partner's suit, FitSuit and 15 points, and it is ruled out with fewer than two cards there. The level and non-jump checks keep 3NT and higher notrump bids natural. On the answering side, a maximum weak jump shows a side ace or king below game.

The tests should pin down three things. The (1H) 1S (2H) hand with five trumps bids 4S at favourable colours and is ruled out when vulnerable against not vulnerable. Over (1C) 2H (P), AQ4 K3 KQJ72 854 chooses 2N with the AdvanceCueRaise meaning, and a singleton heart rules 2N out. I also wrap one long belowGame condition onto two lines for width.